The list-control contract that the round logic relies on still uses Qt strings in addItem and itemText. That ties the portable core and its display-free memory controls to Qt, even though they should run and be tested without it. Items should go in and come out as std::u16string across the interface, the Qt list box and the in-memory list. Behaviour must stay the same: sorted insertion, the selection following its item, and empty text for positions outside the list. The list-control tests should keep passing against both implementations after the switch.

Today ListControl declares addItem(const QString &) and a QString itemText(int). ListBox forwards straight to QListWidget, and MemoryList keeps a QStringList. Because of that, the quiz logic that reads names back from the lists has to deal in QString. I'm moving the interface to std::u16string. ListBox converts at its edge with QString::fromStdU16String and toStdU16String. MemoryList stores a std::vector<std::u16string>, so insert, removeAt and at turn into iterator insert, erase and indexed access. The upper_bound sort keeps working on code units just as before.

The test file for these controls has to follow. The filled() helper used to loop over QString literals made with _s. Now it can loop over plain u"" literals held as std::u16string, and addItem(u"Амур") converts the same way. The assertions still compare against QStringList and QString literals, because QCOMPARE prints those well. So rather than rewrite every expected value, I wrap each itemText result in a small q() conversion from a text header and keep the expectations as they are. That also goes for itemsOf, which builds the QStringList. I probably need to check that the header actually gives q() for std::u16string. The other route was to compare raw std::u16string values, but QTest would print failures poorly.

The cases worth keeping pinned are still there. Alphabetical insertion without selecting. An insert before the selection moves the index from 1 to 2, while itemText(2) stays "Атина" and the click count stays at 1. Removing another item keeps the selection on "Зевс". Positions -2, 4 and 99 must still return empty text, which now has to come out as an empty u16string that converts to a null-equal QString.